The module layout is muddled. Archive and ticket pieces sit under "archive" and "orders". Message boxes, modal dialogs and the total field sit under "platform" or "orders", though they are widgets. The catalogue lives under "pricelists". The message-box helpers are also free functions named plain, warning and confirm, which read ambiguously at the call site. Each piece should live where its role says, and every dialog call should make clear what it invokes. The ticket-reading window must behave exactly as before.

This window, TfrmComanda_in_Lettura, loads a saved ticket through LoadArchiveFile. On SharedRead::TooLarge it shows the too-large message with an unqualified plain(). When printing, it calls warning() if lstRecords is empty and confirm() before PrintSummary. Those names come from platform/MessageBoxes.h. OrderArchive and OrderLine come from archive/ and orders/, and TotalField from orders/. Across the project, ticket data is moving into a tickets/ folder, and the dialog and total-field helpers are moving into widgets/. The message-box functions will sit in a MessageBox scope, so the call sites here have to be qualified.

Renaming the headers in place would be smaller. But "platform" should stay free of widget code, and bare names like warning and plain are too generic to leave unqualified. The change here is only includes and qualification: the conditions, messages and the early return before PrintSummary stay the same. ModalDialogs.h moves with the others, though nothing in this file visibly depends on it beyond the include. Other users of these headers need the same edits: the orders window, Importa, the e-mail window and the test harness. The orders window's lower-cased method renames also reach the benchmark. A build of every target, plus the existing tests for the empty-ticket warning and the too-large read, should show unchanged behaviour.